The two QStringList members `normalDataArray` and `paramNormalDataArray` in this header are wrapped by hand, unlike the rest of the project's code. They should be laid out the way the project's automatic formatter would lay them out, so that running the formatter over the codebase leaves no stray diffs. Nothing about behaviour should change.

Right now `normalDataArray` holds six labels: 附近, 1km, 3km, 5km, 10km and 全城. `paramNormalDataArray` holds the matching parameter strings: empty, 1, 3, 5, 10 and empty. Both lists are broken across two lines by hand, with single spaces between entries. The formatter wants the entries aligned in columns and the second list split differently. The other files being touched in the same pass are only being reflowed too: braces collapsed for short functions, `=` moved to a continuation line, stream operators rewrapped. So this is clearly a project-wide reformatting sweep, not a fix.

I keep the elements, their order and the pairing between the two lists exactly as they are, because the selected index into one list presumably has to match the other. I only change whitespace and line breaks. No test is needed beyond checking that the code still builds and that both lists still have six entries in the same order.